Some assertions in the test files run past the project's line-length limit. One example is the expected "cannot read the event scripts folder" message in the ScriptFolder test. They should be wrapped to fit, so that the tests read consistently and pass the formatting checks, with no change to what they assert.

In UnusableFolderOrScriptIsRefusedWithTheReason, the EXPECT_EQ that checks the missing-folder error puts the expected string, built from the folder path and ": No such file or directory", on one line that runs too long. The DevicePath tests have the same trouble. One is the streamed "root … path" diagnostic and the other is the captured-stderr comparison for the path-length error. The fix is purely cosmetic: break after the first argument and indent the continuation to line up under it, or for the streamed diagnostic break before the `<<` and indent it. This is unlike the multi-line padprobe.claimed assertion just below, which breaks inside its second argument. I keep the string literals whole rather than splitting them into adjacent pieces, so a search for the message text still finds it.

Nothing about behaviour changes. No test needs pinning, except that the suite still compiles and passes as before. The other over-long lines in the project probably still need a look with the formatter.